The area fields on the debit detail forms (building surface, inside-land and outside-land surface) refuse a comma as the decimal separator, even though users here naturally type "1,5". The key is simply swallowed with no explanation, so people think the field is broken. Anything else the field refuses, such as a letter, a seventh whole digit or a fifth decimal, is also refused without a word. The area fields should accept "1,5" and "1.5" alike, keep the limit of six whole digits and four decimals, read the value correctly, and show a short balloon explaining why a keystroke or paste was refused.

Today `areaField` is a thin call to `numberField` with the pattern `\d{0,6}(\.\d{0,4})?`. `numberField` probably hangs a regular-expression validator on the line edit, so only the point passes as a separator. A comma, a letter or one digit too many is dropped silently. `details()` then reads the value with `text().toDouble()`. That only works because the validator never let a comma through: if I only widened the pattern to `[.,]`, "1,5" would reach `toDouble()` and come back as 0, quietly zeroing the area. So two things have to change together: what the field allows, and how it is read back.

I don't want the form to own its own number grammar. The declaration pages already carry a decimal parser (`parseDecimal` with its `Decimal` struct) that is used for values, capacities and taxable values. I'll move that into the shared text helpers as `ParseTypedDecimal` returning a `TypedDecimal`, and make it accept either separator. I'll also add a `value()` that rebuilds the number with a point before converting, plus `NumberFieldHint`, which says in Romanian what is wrong with a text for a given count of whole digits and decimals. The declaration-page callers switch to the shared parser. That means those pages now accept a comma too, and I need to check that their value checks and stored widths still behave once "1,5" gets through.

On the widget side, `acceptTypedNumber` in the upper-case helpers installs a validator that asks `NumberFieldHint` about the proposed text. An empty hint means Acceptable. Otherwise it shows the balloon through `Messages::ShowProblemHint` and returns Invalid, so the whole keystroke, paste or drop is undone rather than half-applied. I prefer this to a `QDoubleValidator`. That validator is locale-bound, it hands back Intermediate states I'd have to police, and it cannot explain itself. `areaField` becomes a named line edit with `acceptTypedNumber(f, 6, 4, messages)`, aligned right. `wholeField` stays on `numberField`, since it never needs a separator.

The form now needs a `Messages*`. `DebitDetailForms` takes it as a second constructor argument defaulting to null, and keeps it in `messages_`. The member initializer runs before the body, so the build functions already see it. With null, refusals stay silent, just as they are now. Callers that build the forms should pass their `Messages` so the balloon actually appears, and I still need to look through them.

Reading goes through a small `areaOf` that parses with `ParseTypedDecimal` and falls back to 0 when the text is not readable. Some edge cases follow from the grammar. An empty field is Acceptable and reads as 0. A lone "," passes the validator, because parts of zero length fit the limits, and also reads as 0. "1," reads as 1. Whitespace around the number is trimmed. The whole-digit limit counts digits as typed, so leading zeros count toward the six.

A test should pin `NumberFieldHint` for a letter, a second separator, a fifth decimal and a seventh whole digit, and check that it returns empty for "", "1,5", "1.5" and "123456,1234". `ParseTypedDecimal` should give the same value for a comma and a point, and should strip leading and trailing zeros. `details().area` should come out as 1.5 for "1,5" in each of the three area pages. Finally, the validator should leave the text unchanged on a refused key and show a balloon only when messages are given.